The stitch command cannot be used in a shell pipeline. It cannot read a photo from standard input or write the panorama to standard output. With `-v`, the engine trace goes to standard output, so it would mix with any picture sent there. There is no `--help`, no long `--verbose`, and no `-q`/`--quiet` to silence the summary line. The usage printed after a mistake leaves out the publish options, even though stitch accepts them.

What is wanted:
- `-` works as the output and as one input photo.
- Diagnostics stay off standard output.
- `--help` prints usage to standard output and exits successfully.

These should behave the same way as in the other subcommands.

Today `parseOptions` walks the raw words itself. The flags it knows are `--full360`, `-v`, `--stitch-anyway` and `--in-found-order`. Any word shorter than two characters, or not starting with a dash, is a photo. Every other dash word takes the next word as its value, and an unrecognised one gives "unknown option". A bare `-` already lands among the photos, but `openPhotos` then hands it to `Bitmap::fromFile`. An output of `-` goes to `FileReplacement::create`, which probably makes a file literally named `-`. The verbose trace uses `StdoutTrace`, and the final size and field-of-view line is a plain `printf` to stdout. A picture on stdout would be corrupted by both.

I want stitch to use the shared command-line parser, like preview, publish and profiles. That way short and long forms, `--help`, missing values and unknown options behave identically everywhere. I give the parser a spec table listing each option and whether it takes a value. `parseOptions` then only interprets `line.options` and takes `line.operands` as the photos. Parse errors come back as `line.error`. `--help` prints usage to stdout and exits 0, but only when there is no error. `printUsage` is split out so the help text and the error text share it, and it now appends `kPublishOptionsUsage`.

Standard streams are handled in several places:
- **Output.** A new `PictureDestination` either wraps a file replacement or writes to stdout. `savePanorama` and the commit call pass an error string instead of querying `failure()`.
- **Reporting.** The output choice sets `reporting.pictureOnStdout`. The `Reporting` object then probably steers the progress bar and the result line away from stdout, and `--quiet` silences the result.
- **Trace.** The verbose trace moves to stderr through a small sink. That sink calls `progress.finish()` first so trace text starts on its own line instead of breaking the bar.
- **Input.** For `-` as a photo, `openPhotos` reads stdin into memory and uses `Bitmap::fromMemory`.
- **Publishing.** `publishPanorama` now receives the same `Reporting`, so its "written" lines obey `-q` too.

There are several edge cases:
- Only one photo can be `-`, since stdin can be read once, so two or more are rejected as a usage error.
- `-` must not reach `findOutputCollision` as a filesystem path. I drop it from the inputs and leave `-o` out of `plannedOutputs` when the picture goes to stdout.
- The `--hfov` and `--rotate` index checks still count `-` as a photo, which is right.
- When stdin cannot be read, `openPhotos` returns with the read error rather than the imaging-status message.
- `TerminalProgress` still decides interactivity from `isatty(STDERR_FILENO)`. That probably still needs a look if the progress stream can be something other than stderr.

Alongside this, `publishPanorama` takes the extra `Reporting` parameter, and its own command switches to the shared parser with `-` as picture input. The top-level usage text gains `--version` and `help`. I'll check that `readStandardInput`, `kStandardStream` and `Reporting::result` behave as assumed across all callers.

Tests should pin down the following:
- `stitch --help` exits 0 with usage on stdout, and a bad option plus `--help` still reports the error.
- `-o -` yields only JPEG bytes on stdout and creates no file named `-`.
- A photo given as `-` stitches from piped bytes.
- Two `-` photos fail with "standard input (-) can be one photo only".
- `-v` and `--verbose` put the trace on stderr.
- `-q` suppresses the summary line, including the publish "written" lines.